The app recommendation screen drives the app-wide blocking indicator with bare show and hide calls. If the screen is closed before its query answers, or the answer never comes, the indicator can stay up and block the whole app. It should belong to the screen and go when the reply arrives or the screen goes away.

Today viewDidLoad calls HUD::showUIBlockingIndicator before queryAppRecommend, and only showReply calls HUD::hideUIBlockingIndicator. Nothing ties that pair to the scene. If the reply path never reaches showReply, for example because the scene is already gone, the indicator probably stays on screen with no owner. The same loose pairing appears in the balance, service, main page, feedback and gesture screens and in LoginViewModel, which are moving to a BlockingIndicator handle. I want this scene to match them.

I'll keep a loading_ member set from BlockingIndicator::showFor(*this) and call loading_.hide() in showReply. I'm relying on the handle releasing the indicator when the scene is destroyed, which I still need to confirm in BlockingIndicator. I don't want to keep the HUD calls and add checks around them, because that would still leave a global show/hide pair with no owner. The header needs the member and the BlockingIndicator include, and the HUD include can go. Tests should pin down three things: the indicator goes after a reply arrives, it goes when the scene is torn down before any reply, and hide is harmless when called more than once.